The reverb panel has no way to keep Dry/Wet fixed while moving between presets or pressing Init. Someone who has set the mix for a send or insert loses that mix every time they browse or reset. They then have to set it again by hand. A lock control is wanted beside the Dry/Wet knob. It should toggle on and off, show whether it is on, and be remembered across sessions in the settings. While it is on, Init should return every other parameter to its default and leave Dry/Wet as it is, the same way a preset load does.

Today the main panel's Init button calls resetAllParameters. That walks every parameter in state.parameters and sets it to its default as a user edit, one edit per value, so touch and latch automation record each one. Nothing is spared. The panel has no control for locking the mix. The plan is to keep the rule of which parameters survive a load in one place: the state's lockedParameterIDs. A small DryWetLock helper reads the persisted flag and updates that set. Init then skips any parameter whose parameterID is in lockedParameterIDs, instead of special-casing "mix" in the panel. That way Init and preset loading honour the same set. I still need to check that the preset-loading path in PluginState really consults lockedParameterIDs.

The button is an image button drawn from the "lock" images through setButtonImages, like the others. It sits in the layout table at 1315, 194, 40 by 40, near the Dry/Wet knob. It joins the loop that adds the panel as listener. When the panel opens, its toggle state comes from DryWetLock::isOn(state) with dontSendNotification. Otherwise a freshly opened editor would fire a click and rewrite the setting. In buttonClicked I pass the new toggle state to DryWetLock::set. That relies on the button toggling on click, so I have to make sure it is configured that way. The locked mix is still restored on Init only by being left alone, so no extra automation edit is recorded for it.

The layout test lists every child with its bounds and checks the child count, so the new button has to be added to its table. A new test should check several things: the lock starts off and is drawn from its images, and a click turns it on. Init should keep a changed Dry/Wet and reset the rest, and the flag should reach the settings file. Because the library now holds the factory presets around them, the preset-navigation test should find neighbours by index and not assume the library holds only two files.